When a site ignores a resume request, the download deletes the partial cache file and fetches it again from byte 0. It pushes only the bytes beyond the old end of the file. A play request that is streaming from that file hits the shorter file, decides it has finished with the file, and moves on to pushed data. This leaves a gap in the body the player receives. The request should instead wait until the rewritten file catches up, then continue, so the client gets the complete, correct video bytes.

In CPlayRequest::NextSource, when the cache reader refills and comes back with an empty chunk, the code treats it as the end of the file. It drops reader_, calls RearmSend and returns nullptr, so the next source is pushed data. That is fine when the file really has been read to its end. If the download has truncated the file and is writing it again, though, the reader's Next() is still short of the End() it recorded for the bytes the file held. Switching to pushed data at that point skips everything between the file's current length and the old end, because the download will not push those bytes again.

My fix is to check whether Next() is less than End() when the chunk comes back empty. If so, I keep the reader and return nullptr without re-arming, so the request stays idle until the next push re-arms it and the reader tries again. I considered polling the file, but waiting for the push fits the existing flow better. One edge case is a request already marked complete_. No more pushes will come for it, so it would wait forever. In that case I end it with EndRequest. Whether a push actually re-arms a request that is holding a reader still needs a look.

The test fills the cache file, lets one chunk go out, then replaces the file with a shorter prefix. It checks that after exactly one kChunkSize the request still holds its cache reader and has not moved on. It then grows the file back, pushes the tail, and requires the client to receive the whole video with no gap.